Opening an AIF map or arranging a diagram runs Graphviz's dot inside our own process. When dot crashes, fails one of its internal assertions, or runs for a very long time on an awkward map, the whole application goes down with it or hangs. The user loses their work and gets no explanation. The layered layout should no longer be able to bring the program down or freeze it. When it fails or takes too long, the boxes should be placed in rows instead, and the report and the arrange command should know this happened so they can say so and stop retrying dot.

Today layOutLayered builds one dot graph straight from the LayoutInput and calls gvLayout on a static GraphvizContext, all in the caller's process. It sets the node sizes, adds links and "beside" edges, and adds straight groups and clusters. Then it reads ND_coord back as centres. If gvLayout returns nonzero, it throws a ZorvexError. A segfault or assertion inside Graphviz takes us down, and a pathological graph blocks the caller indefinitely. Nothing in the layout output can report that dot was abandoned. Callers such as drawMap and arrangeDiagram also have no way to stop trying dot at the next gap.

My plan is to run dot in a child process with a time limit, using runInChild, which returns a ChildResult with an end state and bytes. The child lays out the graph and writes the centres back as raw DoublePoint bytes. I considered a thread with a timeout, but a thread cannot survive a crash or an assert in the library, and it cannot be killed safely when it overruns. A separate process is the only real isolation.

To keep the child small and deterministic, I want everything decided before the fork. The translation from LayoutInput into what dot receives moves into a separate DotGraph built by dotGraphOf. That covers edges with sameRank, ranks and weight flags, the upright group index per box, and the clusters already deduplicated. The code here then only maps that onto cgraph calls, and the decisions can be tested without Graphviz. The GVC context is created once under std::call_once. I also lay out an empty graph at that point so the dot plugin is already loaded in the parent, and no child ever has to load a library. agseterr moves into that one-time setup.

The bytes coming back cannot be trusted. A child that exits early or writes garbage must not produce corners. centresOf accepts the bytes only if there are exactly boxes × sizeof(DoublePoint) of them and every coordinate is finite. Otherwise, or when the child did not end as Done, I fall back to layOutInRows and set failure to TookTooLong or Failed. The gvLayout error still throws, but only inside the child, where it should come out as a failed end rather than escaping to the caller. How runInChild treats an exception thrown inside the child still needs a look. The empty-input early return stays before any fork.

Other parts have to change with this. LayoutOutput gains a LayeredFailure field. drawMap and arrangeDiagram set layeredLimit to zero after the first failure, since more room would not rescue dot. DrawnMap carries the failure so the map report can add a line saying the automatic layout failed or took too long, and can drop the "quick way for large maps" wording in that case. The fuzz harness can then read arbitrary AIF through the real layout path.

For tests, I'll add a seam, a LayeredLayoutSeam with an inChild hook and a timeLimit, swapped in with setLayeredLayoutSeam. A test can then make the child crash, abort or sleep past a short limit. For each of those, the test should check that rows are returned with the right failure value, and that the boxes still get valid corners. A normal run should keep failure at None with method Layered. The report should show the fallback line exactly once.